The scale factor raises every slice's quantiser scale by the same ratio. That loses too much quality on streams whose easy content turns hard. Fine scales should take more of the cut and coarse ones less, so the copy loses the least picture quality. We need test streams coded fine and coarse to check this.

Today DecideSliceScale wants the log of the slice header's scale plus log(scaleFactor_) plus the carried debt. So every slice, fine or coarse, is raised by the same ratio f. The error a coarser scale adds grows with the square of the scale, so the same ratio costs far more on an already coarse slice than on a fine one. I mean to weight the factor's log by kEvenScale divided by the slice's scale, clamped to between a quarter and four. The rounding debt keeps working as before. MPEG-1 codes are half the scale of MPEG-2's, so for version 1 the even point is halved. The header comment needs updating to match.

In this file I add two constant-scale MPEG-2 recipes, q2.m2v and q12.m2v, with the same GOP settings as q31.m2v. A test can then check the mean log ratio of the slice scales against the expected weight. That is 2 for scale 4 and a third for scale 24, at factors such as 1.2 and 2.0.